Today the end-stamp endpoint accepts only one kind of body: the round file's SHA-256, written as 64 lower-case hex digits. A client that cannot easily compute that hash has no way to stamp a round's end. The server should also accept the round's file itself as the body and work out the hash on its own. The answer given to a client should stay the same either way.

Separately, the server checks player names with its own copy of the naming rule. That copy can drift from the rule the game applies when a player picks a name, and the two must always agree.

The route that stamps a round's end works on the raw request body. It strips trailing '\n' and '\r' characters and refuses anything that is not exactly 64 characters in 0-9a-f. TokenShaped repeats the same hex check for tokens, and the same lambda appears in several other places. ParsePlayer uses a private NameCharacter function and kMaxNameBytes of 32, while the game keeps its own rule behind OnlineNameAllowed in the online settings code. I'll call OnlineNameAllowed from the server so both sides share one rule, and keep the existing error text. For tokens, I'll use the shared IsLowerHex helper instead of another hand-written loop.

I'll put the body handling in a helper that the route calls. If the body, with its line endings removed, is exactly kSha256Digits lower-case hex digits, that string is the hash. Otherwise the body counts as a round file only if it is no larger than kMaxRoundBytes and begins with kReplayMagic. In that case I hash the whole body with Sha256Hex, without stripping anything, because trailing bytes belong to the file. The magic check keeps the two forms apart, since a real file can never be 64 hex digits. The size cap stops oversized bodies from being hashed. I won't check the file's contents here, because they are checked when the round is sent. If Sha256Hex returns an empty string, the helper refuses the body. The route's refusal message has to mention both accepted forms.

A test should cover the following. A hash followed by "\r\n" is accepted, while upper-case digits and 63-digit strings are refused. A body that starts with the magic yields the same hash as Sha256Hex of that body. A body over kMaxRoundBytes is refused, and so is a non-hex body without the magic. Finally, ParsePlayer should accept and refuse exactly the names that OnlineNameAllowed does.